The chunk feed makes every chunk from nothing. The worker builds a fresh chunk for each index, and each used chunk is simply dropped when the caller takes the next one. On long runs this means new allocations and fresh pages for every chunk, even though the buffers of the chunk just used would serve as well. The memory a chunk has already touched should be reused for later chunks, so a long run costs less allocation and stays within memory the process already holds.

Today Work() declares a new TChunk inside its loop for every claimed index, calls Prepare and MakeSafely on it, and moves it into Ready under the lock. On the caller's side, when the wanted index is at the front of Ready, Taken is overwritten with the moved-in chunk, so the previous chunk and its buffers are destroyed. Every chunk therefore pays for its own allocations. I want the used chunk to go back to the worker instead of being freed.

I'll keep a Spare vector guarded by Lock. When the caller takes a ready chunk, it first pushes the old Taken onto Spare, still under the lock. The worker keeps one chunk variable outside the loop. After claiming an index it pops a spare if one exists. It then moves the chunk into Ready and resets it to a blank TChunk while still holding the lock. The reset matters: it leaves the worker's variable in a known empty state and does not rely on what a moved-from object looks like. If no spare is waiting, the worker makes the next chunk in that blank object, as before. Prepare must then be able to handle a chunk that still holds data from an earlier index. It probably resets First, Count and Made, and the Maker has to overwrite and not append. That still needs a look. I'll reserve kAhead + 2 slots in the constructor so push_back never allocates while the lock is held. Since Ready holds at most kAhead, only a few chunks should ever wait in Spare.

One edge case is the first take: Taken is probably a default TChunk, so an empty one lands in Spare, which is harmless. A test should run many chunks and check that the output is identical with and without reuse, especially when a chunk is shorter than the ones before it. The last chunk is the usual example. The test should also check that Spare never grows beyond its reserved size.